The effect file cache and the model list budget each build their own key for a "folder\file" name. Both join the parts by hand and resolve the result through the Win32 file layer. The two copies can drift apart, so the same file might end up keyed differently in the two places. Both should share one definition of what names a file.

Today Effect_DataOfFile formats folder and file into a 4096-byte buffer with a backslash between them, treating a null part as empty. It then asks Win32_ResolvePath for the resolved form and falls back to the joined text when that fails. It looks the result up in the EFFECT_FILE_IDS map so that a file is loaded by KZE_Load only once. MODEL_LIST_BUDGET::Load repeats this block word for word. That means this file pulls in win32_file.h and cstdio for a job that belongs in the file helpers.

I am moving the logic into core/files as Path_FileKey(folder, file), which returns a std::string. The header then needs <string>. I keep the behaviour exactly: the null handling, the backslash join and the fall back to the unresolved path. That way existing keys do not change. A test should check that two spellings of the same file resolve to one key and yield one load id. It should also cover a name that does not resolve and null parts. In the model list I also replace the local LoadEnded helper with Model3_LoadEnded.